The comment at the top of the GUI test DroppingFilesOnAWindowOpensThem runs over three lines and breaks its sentence in an awkward place. It should be tightened into one clear sentence, in line with the comment cleanup happening across the other GUI test files. Readers should be able to see quickly what the test checks.

The test DroppingFilesOnAWindowOpensThem begins with a three-line comment. It says that a file name written under a Latin-1 locale, with a line feed in it, opens and is kept as one name in the recent list, and that a text file is refused with a message. The content is right. The wording is just split across two sentences in a clumsy way. Other test files are getting the same treatment, with header and inline comments shortened to fit fewer lines and long statements wrapped. This comment should match that style.

I will merge the two sentences into one, joined by a semicolon, and fit it on two lines. The facts must not change: the Latin-1 name with its line feed opens and shows up as a single entry in the recent list, and the text file is refused with a message. The test body stays as it is, so the test's behaviour is unchanged and no new test is needed. All that matters is that the reworded comment still describes exactly what the assertions check.